The number-command range-correction test table has grown rows that add little: several are plain clamps at a bound with no selectors or Permanent flag. This makes the table longer and slower to read. Each remaining row should pin one distinct behaviour, so a failure points straight at what broke and the table stays easy to maintain.

In KxNumberCommand.CodeSelectorsPermanentAndRangeCorrection, each row gives a command, the typed text, selectors, the Permanent tick, the expected code, the value sent and the corrected text. Three rows are bare clamps with no selectors and no Permanent: HFI "16" to 15, AlarmDelay "-3" to 0, and LoopCurrent "70.5" to 70. The table already clamps AlarmDelay "128" to 127, DCShift "8" to 7, LoopCurrent "19.5" up to 20 and Address "1e400" to 15. The window box cases check HFI "99" to 15 and AL "-5" to 0 through the UI. So the HFI and alarm-delay clamps stay covered, and I drop those rows rather than reshape the table.

The LoopCurrent upper bound is the weak spot. The 70.5 row is its only shown check here, and the matching window case for "71" is being dropped too. Before I delete it, I need to confirm that some other test still pins the loop-current maximum; if none does, I keep one such row. The remaining rows must still cover rounding, the selector and Permanent codes, and both directions of correction.